Pressing on a caption or an image control on the skin and then moving the mouse still drags the window, even though the press itself is kept from the skin. Any gesture that begins on these controls should stay with them and never move the window.

Today SkinLabel accepts mouse presses, releases and double clicks, and ImageControl accepts presses and emits its own signals. Neither one handles mouse moves. Qt sends the moves after a press to the widget that took the press. The base QWidget handler ignores a move, so it probably propagates to the parent skin, which reads it as a drag of the window. Keeping the press alone is therefore not enough. The moves that follow it also have to be kept.

The simplest fix, matching the existing handlers, is to override mouseMoveEvent in both classes and accept the event. I also update the class comments so they describe the whole gesture, not only the press. One alternative is to make the skin check where a drag began. That would spread the logic into the parent, while each control already owns its press. A test should press on a label or image control, move the mouse, release, and check that the window has not moved. It should also check that a press on the bare skin still drags.